Each area of the rules code gives its own name to the one result type that every store and rule operation returns. Project saving and deleting return a "ProjectOutcome", which the header declares as nothing more than an alias for Outcome. Reminders use a "ReminderOutcome", and the assignment store uses a "StoreOutcome". Readers and callers then think these are different types with different kinds. The project rules, the forms and the browser, and their tests should all speak of the shared Outcome and its kinds directly. Nothing about how they behave should change.

Right now the project rules header says `using ProjectOutcome = Outcome;`, and saveProject and deleteProject are declared to return ProjectOutcome. Inside saveProject the code already mixes the two names. It compares `written.kind == Outcome::ChangedElsewhere` and then assigns `ProjectOutcome::ChangedElsewhere` to its own result. deleteProject reads an `Outcome` from deleteRecord and copies its message into a `ProjectOutcome`. The helper `refused` builds a ProjectOutcome. ProjectForm::save switches on `ProjectOutcome::Done`, `ChangedElsewhere`, `Refused` and `Failed`. The alias hides no difference at all. It only suggests a separate type where none exists, and that makes the mixed lines read as a conversion when they are not.

I am dropping the alias instead of keeping it as a compatibility name. The reminder and store code have the same kind of per-area name: their tests and ReminderForm use ReminderOutcome and StoreOutcome. The cleanup is meant to be uniform across the project. A leftover alias would invite new code to keep using it. The header comment that described ProjectOutcome moves onto the saveProject comment, so the note on how Refused shows `text` or `message` and how Failed shows `message` stays in place. Without the longer name, the saveProject declaration fits on one line.

Everything that names ProjectOutcome has to follow. That means the rules source (`refused`, saveProject, deleteProject), ProjectForm::save, ProjectBrowser::deleteProject, and the project rules tests. The same goes for ReminderOutcome in ReminderForm::save and remove, and in the reminder test. In the store test, StoreOutcome becomes Outcome for duplicateAssignment. Where ReminderOutcome and StoreOutcome are declared still needs a look. If they are aliases like ProjectOutcome, they should go the same way, and I should search for any other users. The switch in ProjectForm::save covers all four kinds, so it probably stays exhaustive once it names Outcome's enumerators. It only is if those four are Outcome's full set, which is worth confirming.

The tests are compile checks as much as anything else. They should keep asserting the same results under the shared name. Renaming carries the name into links and users. A duplicate name is refused with message 24 and "Prroject/User Key". A blank name, a name of 31 characters and a note of 1001 characters are refused, while a name of exactly 30 characters saves. A change made by another station gives ChangedElsewhere and loads the other station's values. No behaviour moves, so passing those assertions unchanged is the evidence I want.